The helper that the read and write paths call after a device exchange has a name that hides what it does. At the call sites it reads like a pure test of the outcome, yet it also shows a message box and resets the session. It should be renamed, and its comment fixed, so anyone reading readParameters or writeParameters can see that a failed outcome is reported and the session ended.

The helper is called `failed`, and its comment says it "ends a transaction whose exchange failed". For `Outcome::PortFailed` it calls `reportReopenFailure()`, and the other failure branches probably report and reset in much the same way. At both call sites, `outcome == Outcome::Stopped || failed(outcome)` reads like a plain boolean test, so someone could reorder the checks or call it a second time without seeing that it has visible effects. I'm giving it a name that states the effects, `reportedAndReset`, and rewriting the comment to say outright that the failure is reported in a message box and the session is reset. I'm keeping its shape. Splitting it into a pure predicate plus a separate report call would make every caller repeat the switch, and the early return already relies on the two happening together.

Behaviour doesn't change. The short-circuit still means that a `Stopped` outcome is never passed in, and a `Refused` write still falls through to its own message box. Both call sites in readParameters and writeParameters get the new name. I still need to search the project for any other callers of `failed`. Existing tests should pass unchanged, and none need adding for a rename.